The administrator's game text commands (editor, remove, import, export) are still reached through opaque numeric task codes 1420 to 1439, each decoded into a game number and an action. Those codes hide what a caller actually wants. The numeric route should go away, so that callers name the command and the game directly. The administrator-only check must keep working for each command: a non-administrator gets the "AdminOnly" alert, and an administrator can run it.

Today `GameTextCommands::actionForAdminTask` maps a code to a game and an action with `(code - 1420) / 4 + 1` and `(code - 1420) % 4`. It relies on the order of the `GameTextAction` enum (Editor, Remove, Import, Export) and rejects codes outside 1420 to below 1420 + 4 * kGameCount. `perform` switches on that action to call `editor`, `removeGameTextFileFromGameNumber`, `importGameTextFileFromGameNumber` or `exportGameTextFileFromGameNumber`. A free `performGameTextTask` wraps it with the panel hooks. `perform` returns true even when the admin check refuses the command, so its result only says whether the number was a task code. The whole layer couples callers to enum order and arithmetic that nobody should have to know.

I could keep the mapping and just tidy it. But the named per-game methods already exist and each one does its own admin check through `adminCheckOK`, so the indirection adds nothing. I'll delete `actionForAdminTask`, `perform`, the `GameTextAction` enum, `performGameTextTask` and its declaration. The `QorAdmin` forward declaration in that header then looks unused and can go too. Any remaining callers of `performGameTextTask` or code numbers elsewhere still need a look, and they should switch to the named methods.

The code-mapping test goes. The administrator test should call the commands directly. As a non-administrator, `editor(1)` must not run the editor hook, and `removeGameTextFileFromGameNumber(1)` must return false, each raising one "AdminOnly" alert, so two in total. After `setTheUser("Admin")`, `editor(3)` must run the editor exactly once.